The version string is hard-coded as "1.1.0" in several places: the health endpoint's JSON and the HTTPS startup log. The build-provided version is only used at launch, so these drift apart on release. Every place that reports the version should show the single build version.

Today the main entry point reads TELLOVARIX_VERSION through a local constexpr, and it errors out if the build doesn't define it. The server, though, writes "1.1.0" literally into the /health JSON and into the "running on https" log line. So a version bump updates the startup banner but not those. I'm moving the version into a shared header that exposes tellovarix::kVersion. Main and the server will both include it. The /health body is built once in setupRouter and captured by value, which keeps the handler as cheap as before. The banner test currently feeds Banner "1.1.0", which coincides with the old literal. I'll switch it to "2.3.4" so it clearly takes its version from the argument.

The test should still check the frame widths. Lines 1, 2 and 5 are 68 columns and lines 3 and 4 are 67. It should also check that the title row starts with the padded "Tellovarix v2.3.4" text. That shows a version of the same length keeps the box aligned. Longer versions may shift the frame, and Banner's padding probably needs a look to confirm. The CleanPath test cases are going away in a related file, so that function's status needs checking too.